The Pascal script engine mishandles integer arithmetic at the Int64 limits. Succ(High(Int64)), Pred(Low(Int64)) and Dec(i, Low(Int64)) should stop with a script error saying the value "is beyond the range of integers". Static arrays covering the whole Int64 range should be rejected as too large. Bounds that wrap past High(Int64) should be rejected as invalid. Arrays ending exactly at High(Int64) must still work.

The safety test suite checks scripts that must end in a script error with a given message, such as "Text too long" for oversized strings. Nothing there covers integer overflow in ordinal helpers or in static array bounds. The likely cause is that Succ, Pred and Dec compute with plain Int64 arithmetic, which silently wraps. Dec(i, Low(Int64)) is the subtle case: negating Low(Int64) itself overflows, so the check cannot work by negating the operand and reusing Inc. Array length is probably computed as high minus low plus one. For -9223372036854775808..9223372036854775807 that wraps, so the size check must be overflow-aware and report "Array too large" before any allocation. The constant expression 9223372036854775807 + 2 wraps to a negative upper bound. I expect that to surface as "Invalid array bounds" rather than a range error, so I need to confirm where constant folding reports it.

The fixes should use checked add and subtract in the interpreter, not clamping, so scripts fail loudly. I won't widen the types either, because the messages should be errors. A test must also pin the boundary from the other side. A corpus case declares array[9223372036854775806..9223372036854775807], assigns through a[High(Int64)], and reads Length 2 and High and Low of the type. That keeps the overflow checks from rejecting valid bounds at the extreme.